An add's worker thread runs its own probe on the file. That probe opens the input and reads the stream information. The caller then adds the task, and today the task can only reuse an input held by the component's own probe. So an input the caller has already opened and handed over is thrown away, and the file is opened a second time. The task should accept such an input, from any thread, and take it when the task would have opened the file the same way. When the task's settings differ, it should close that input and open the file itself. The component's probe should not be touched in either case.

Right now TCustomFFmpeg::OpenInputFile takes only a TCustomAVProbe pointer. It calls TakeInput on that probe only when no program is chosen, no decoders are forced, and OpensLikeTheProbe agrees. That check reads the format name from the probe object. The component's AddTask always passes probe_.get(). A TProbedInput that a caller's probe produced on another thread has nowhere to go.

I plan to change OpensLikeTheProbe to take a format name rather than a probe. Then an offered TProbedInput can be checked against its own FormatName, and I also need to check that its FileName matches. Both public OpenInputFile overloads will call one private OpenInput, which accepts either a probe or an offered input. On the component side, both AddTask overloads will share AddTaskOpening, which receives the open step as a callback, so the task setup code is not duplicated.

The test should run every case twice: once through the component's probe, and once with an input taken on a separate thread. For the handed-over runs it should check that the file-open count matches the case's expected count, so that reuse happens only when the settings line up and a reopen happens otherwise. It should also check that conv.Probe().Context() stays null, and that the task still converts correctly.